When a drawing is handed to the already running program with the send tool, the window and document title show the exchange folder's internal file name (something like "dxf-….dxf") rather than the name of the file the user sent, such as "plate.dxf". That looks wrong and differs from what opening the same file directly would show. The hand-over request should be able to carry the sender's own file name, including non-ASCII names, so the program can show it. Older five-field requests must still be accepted, and names unfit to show must be refused.

Today a hand-over request is one line of exactly five space-separated fields: the magic, the version, the kind, the download flag and the exchange file name, or "-" for a plain show request. The parser refuses any byte below 0x20 or above 0x7E. The receiver has nothing to go on except `request.file`, so it titles the drawing with the exchange name. The fix has to start with the request format: the sender needs a way to say what the drawing is called.

The sender's file name cannot go into the line as it is. It may contain spaces, which would break the field split, and it may be UTF-8, which the ASCII-only check rejects. I also do not want to loosen that check. So I encode the name as lower-case hex in an optional sixth field. Hex fits the existing character rule and has no separators or escapes to get wrong. Percent-encoding would be shorter, but it adds more ways to spell the same bytes. Accepting only lower-case digits and an even count means every accepted request formats back to exactly the same line, which the fuzzer's round-trip check depends on. `FormatHandoverRequest` writes the field only for non-show kinds and only when `shown` is non-empty. A five-field line still parses as it did, so existing senders keep working.

After decoding, the name goes through `IsShownName`. It must be non-empty, no longer than `kMaxShownName`, and well-formed UTF-8. It must contain no control bytes, no DEL and no '/'. The UTF-8 check rejects stray continuation bytes, the C0/C1 and F5-and-above lead bytes, truncated sequences, overlong forms (through the per-length minimum), code points past U+10FFFF, and surrogates. An empty sixth field cannot slip through: it would decode to an empty string, and `IsShownName` refuses that. A show request carrying a sixth field is refused, so "-" stays the only form of a window request. The total length bound grows to cover twice `kMaxShownName` plus one more separator, so the 16 becomes 17. The field-count message changes to say five or six.

Other code has to follow. `HandoverRequest` gains a `shown` string. Every aggregate initializer of it needs a fourth element: the main program's forwarding of waiting AI files and its show request, the benchmark, and the Qt tests. The send tool should take the filename part of the path it copies from and set `shown` only if `IsShownName` accepts it. That way a bad name just falls back to the exchange name instead of failing the hand-over. The receiver should title the drawing by `shown` when it is present and by `file` otherwise.

The sender uses `IsShownName` directly, so it has to be exported from the header alongside `IsExchangeName`, together with the `kMaxShownName` limit. The hex and UTF-8 helpers can stay file-local.

Tests should pin down several things. A request with an ASCII name and one with a multi-byte name must both format and parse back to the same request. A five-field request must still parse, with `shown` left empty. These must be refused: odd-length hex, upper-case or non-hex digits, a decoded name containing '/', a control byte or DEL, malformed or overlong UTF-8, encoded surrogates, a name over the limit, and a sixth field on a show request. The fuzzer should also assert that any `shown` it parses passes `IsShownName`. The end-to-end Qt test should expect the title "plate.dxf" rather than an exchange-style name.